When every line of a response or excitation file holds the same count of numbers other than three, for example a fourth coherence column, a pandas index column, or only frequency and magnitude, fravlin only warns that line 1 holds 4 numbers and that records are taken three at a time. That does not tell the user what is wrong with the file or how to fix it. The warning should name the column layout and the column to delete so the file reads as meant. A file whose lines each hold whole records, such as six numbers a line, is read correctly and should draw no warning.

Today add_reading_findings gives a first_line_count warning when the first line of numbers holds other than three numbers, unless reading stopped on that line or the line holds fewer than three with no numbers after it. It looks for causes at the file's start only when reading stopped at text, and locate_input sets query.head only in that case. A file that is read to its end but has four columns on every line therefore gets only the generic line-count warning, and a file with six numbers a line is flagged even though its records come out right. I want a columns cause, detected from the head, that applies even when the whole file was read. So the head has to be queried always. For a file read whole I keep only the columns cause. The first-line warning should fire only for counts that are not a multiple of three, and not when a columns finding already covers the file.

The message depends on the layout. With four columns, it says which column to delete when the index-first or coherence-last check points one way. With two columns, it says the file likely holds frequency and magnitude only, or real and imaginary part without the frequency. Any other count gets generic advice. In this file's tests, the "four columns" case should expect the new coherence text, and the six-then-three case should expect no line-count warning.